The metadata store writes its file in two unrelated ways. Appends go through a C++ output stream whose error state has to be cleared and checked by hand. Full rewrites use raw descriptors, a hand-built temporary path, manual unlinking on failure and a separate rename step. Other readers and writers in the project have the same mix. I want the store's appends and rewrites to go through the project's shared file layer. A failed write or close should always be reported, a failed rewrite should never leave a stray temporary file, and the behaviour around torn last lines, moves and post-rewrite reopening should stay as it is.

Today `append_to_file` lazily opens `append_stream_` in append mode. Before opening, it asks `ends_in_torn_line` whether the file ends mid-line, and if so it puts a newline onto the stream. It then writes the record and flushes, and on any bad stream state it closes the stream and returns `kAppendFailed`, leaving the record in memory for the next sync. `sync` builds a temp path with `temp_path_for`, opens it with `::open` using `O_TRUNC`, and writes chunks with `write_all`. It checks `::close`, unlinks the temp on failure and finally calls `commit_replacement`. Each of those steps is a place where an error or a leftover file can slip through, and the stream side depends on remembering `clear()` and `good()`.

The shared file layer now offers a writable file with an append mode and a replacement file that writes beside the target and renames over it on commit. Other call sites are moving to these too: the export and the flat index writer. So the store should use the same two types and not keep its private versions of those patterns. I prefer this to simply tightening the stream checks, because the stream can't report a failed close the way a status can. With the replacement file, cleanup of the temp becomes the type's job, probably in its destructor, rather than an `unlink` I have to remember on each failure path.

In the append path, I open the file first and only then check for a torn line. If the open fails I return `kAppendFailed` before touching anything. Instead of a separate `put`, the repair newline goes at the front of `line_`. That means `line_.clear()` has to move to the top of the function, or the newline would be wiped before the record is appended. The newline and the record then leave in one `append`, followed by `flush`. If either fails I close the file and return the same error, and the comment about the record staying in memory still holds. Since the newline is lost along with a failed write, the next open checks for the torn line again, which is the behaviour I want.

In `sync`, `ReplacementFile::open(path_)` replaces the temp-path logic and `kRewriteOpenFailed` keeps its meaning. The chunk loop keeps its reserve and its threshold, but stores a `Status` in place of a bool. The final chunk is appended, then `commit()`, and any failure maps to `kRewriteFailed`. After a successful rewrite the append handle still refers to the replaced file, so I close it, and the next append reopens the new file.

The destructor and move operations get simpler. Close returns a status I deliberately ignore in the destructor. The move constructor and move assignment no longer need to close the source explicitly, because moving the writable file should leave the source closed. That needs checking in the file layer. Move assignment still runs `sync()` first. I'm counting on assigning into `append_file_` to close whatever this store had open, which also needs a look.

Tests should check several things. An append onto a file ending without a newline produces two clean lines. A failed append keeps the record and a later sync writes it. After a sync, appends land in the new file rather than the unlinked one. A moved-from store writes nothing. A failing rewrite leaves the old file whole and no temporary file beside it.